Full-screen runs ignore the display mode that was chosen. The workspace always draws at the widget's own size, so choosing a lower resolution such as 640×480 changes nothing: the picture comes out at the native window resolution. A display of that mode's resolution would show a coarser, stretched image, and the editor should look the same way. The scene should be drawn at the mode's size and scaled over the whole widget. Picking and the pointer sprite must still land where the mouse really is on screen. Windowed runs and full-screen runs with no mode set should behave as they do now.

Today `WorkspaceWidget::paintGL` compares the viewport's size with `width()`/`height()` and calls `resizeGL` when they differ. `resizeGL` builds an `engine::Viewport` from the scene's current camera at exactly those dimensions. The renderer then draws into the widget's default framebuffer at the widget size times `devicePixelRatioF()`. Nothing in the widget knows about a display mode. The host's `SetupFullScreen` receives a `QSize mode` but has nothing to hand it to, so the chosen resolution is lost.

I want the widget to hold an optional render size. When it is empty everything behaves as now. When it is set, the viewport is sized to it. Both `resizeGL` and the size check in `paintGL` go through the render size instead of the widget size, so the projection and picking agree with the pixels actually drawn. To draw at that size I render into an offscreen `QOpenGLFramebufferObject` of the mode's size, with combined depth and stencil because the scene needs a depth buffer. I then blit its colour buffer onto the default framebuffer with linear filtering, covering the widget in device pixels. A blit is simpler than a textured quad and needs no extra shader. I keep the FBO between frames and recreate it only when the size changes. It has to be released in `ReleaseGl` while the context is current, alongside `renderer_.Release()`. After the blit I rebind `defaultFramebufferObject()`, because `QOpenGLWidget` expects its own FBO bound when `paintGL` returns. If the render size equals the widget size, the scaled path adds nothing, so I fall through to the direct render.

Mouse positions arrive in widget coordinates, but the renderer's pointer sprite and any picking now work in render pixels. A `ToRenderPixels` mapping scales x and y by render size over widget size using integer arithmetic. It returns the point unchanged when no render size is set or the widget has zero width or height, which avoids a division by zero during early layout. `SetPointerPosition` passes its point through this mapping. Other callers that pick with a mouse position probably need the same conversion; the host's tool view and picking viewport still need a look.

Edge cases: `SetRenderSize` must call `update()` so a change shows at once. `RenderSize()` falls back to `size()` when empty, so callers see one consistent answer. On high-DPI screens the offscreen target ignores the pixel ratio on purpose, since the mode's size is the real pixel count. Only the blit target is scaled by the ratio. The host needs to call `SetRenderSize(mode)` in full-screen setup and leave it empty for windowed runs. The widget's header gains the member, the FBO pointer and the include.

A test should pin down that `ToRenderPixels` maps widget corners and midpoints to the expected render pixels and is the identity without a render size or at zero widget size. It should check that `RenderSize` falls back to the widget size when no render size is set. If an offscreen GL context is available, it should check that after painting with a render size the viewport's width and height equal that size rather than the widget's.